The test sandbox's cleanup quietly leaves temporary directories behind whenever a test has taken permissions off one of them, for example a home made 0555 or a directory without execute. Removal errors are ignored, so the leftovers pile up unnoticed. Cleanup should remove these directories anyway, and it should report a failure when it really cannot remove one.

Right now leaveSandbox runs std::filesystem::remove_all on each entry of tempDirs() and throws the error_code away. Some tests close a directory to its owner on purpose. A directory that lacks write permission cannot have its entries unlinked, and one that lacks execute cannot be searched, so remove_all fails partway. Nobody is told, and the tree stays in /tmp. I want to walk each temp directory before removing it and add owner_all to it and to every directory under it. I use symlink_status and perm_options::nofollow so that links are never followed, which keeps the walk inside the tree. The directory gets opened before it is iterated, so a directory without x can still be listed. Regular files don't need their permissions changed, because unlinking them only depends on the parent. If remove_all still reports an error, ADD_FAILURE should say so, so that leaks come to light.

I'll put this in a helper called removeTempDirs. Elsewhere, the data-file test deletes its mkdtemp directory with rmdir only at the end. That should become a scope guard, so the directory is removed however the test ends. A test should close a nested directory to 0555 or 0444, then check that the sandbox leaves it gone and that no failure is reported.